In the orders sheet you can't drag a cell out to the alert editor the way other modules allow. Starting a drag on a price, volume or value cell should carry that column's alert argument, tagged with the sheet's instrument, in either orders or offers mode. Dragging a cell with no argument, or with no cursor cell on a data row, should start nothing.

Today TableHandlerCommon does not override OnBeginDrag, so a drag gesture in the pane does nothing useful. The container interface's StartDrag takes a raw QMimeData payload, which nothing here builds. OSAlertReporter already knows how to fill a DDBaseDataObject for a column kind through SetupOrdersModeArg and SetupOffersModeArg, and it returns false for kinds that are no argument. So the handler only has to take the cursor cell, map its column to a kind with KindAt, and pick the right setup call with OSSheetMode::IsOrders. It starts a drag only when the reporter has described the object. I'll change StartDrag to take the DDBaseDataObject and let the container build the mime data. The container gets a swappable starter whose default is DDBaseDataObjectMime::RunDrag, so tests can catch the object without running a real QDrag. The argument also needs the instrument, so the reporter should take the asset's short name from the data set's instance.

There are guards before touching the reporter. The handler needs a data set and a column and row that are not negative. The row must also be below GetRowCount for the current mode. For an out-of-range column, KindAt probably yields a kind the reporter rejects, so it still needs a look. The test should cover several argument columns, each yielding one drag with the module name, argument name and "TST" instrument. It should also show that a non-argument column, no cursor, rows past the data and an out-of-range column yield nothing.